When QuickBooks accepts a time entry but the answer is lost, the pass ends and the row stays unknown, so the report counts it as not sent. After a lost answer, the pass should check whether QuickBooks stored the entry, journal it if so, and report accurately.

Today the pass journal only holds the pass's history in memory and can read back one created row by txnID through CreatedRow. After a lost answer the posting code records the row as lost and rethrows. To look for the entry afterwards, I have to tell which entries on that date are already accounted for. Those are the ones seen before the pass and the ones this program made. I don't want the pass to keep every created txnID in memory for a look that rarely happens. So I'm adding a method to the journal header, CreatedOn(date), that scans what the journal has committed. It returns the txnIDs of this pass's Accepted rows whose date matches.

The header needs string_view and unordered_set. A journal with no path returns an empty set. Read errors propagate to the caller, and the caller swallows them and keeps the original error. Tests should check that CreatedOn filters on pass, on state and on date.